Every date picker builds its calendar pop-up as soon as it is constructed, even if the user never opens it, which adds needless work when the window starts. The calendar should be built only when first opened, yet still show Chinese month names whatever the session's locale.

The constructor sets a Chinese locale on the picker, turns on the calendar pop-up, and then calls calendarWidget() only to set the same locale on the calendar. Asking for calendarWidget() probably makes QDateTimeEdit build the QCalendarWidget right away. So each picker pays for a calendar it may never show, just to copy a locale onto it. I can drop that call and the QCalendarWidget include. The pop-up should take the picker's own locale when it is built on first open, so setting the locale on the picker is enough. I'll put a short comment there, so nobody adds the eager call back.

The existing test also calls calendarWidget(), so it would build the calendar itself and never cover the lazy path. I'll change it to show the picker, click the arrow, and take the calendar from the active pop-up. The test sets a German default locale before it builds the picker and restores the session locale after the click. That checks the calendar follows the picker's locale rather than whichever default is current when it is built. The test should check both the language and the month button's text, 十月, and then close the pop-up.